32-bit BMP files come out with the fourth byte of every pixel set to 0, because the picture in memory is drawn with alpha 0. Viewers that read that byte as alpha show the image as fully transparent. Saved 32-bit bitmaps should be opaque. The in-memory picture should keep its own alpha unchanged.

WriteBmpFile copies each row of the ImageView into a row buffer and writes it bottom-up. The bytes go out exactly as they are in memory, so whatever alpha the picture holds lands in the file. The pictures are drawn with alpha 0, and for Bgra32 that gives a bitmap some viewers treat as invisible. One option is to make every drawing path set alpha, but that touches far more code, and the picture is meant to keep alpha 0 anyway. So I will force the value in the writer: after the memcpy into the row buffer, and only when bpp is 4, I set every fourth byte starting at offset 3 to 0xFF, stopping at `used` so the row padding stays untouched. 24-bit output does not change.

The test for both depths should count the 0xFF alpha bytes in the 32-bit file and expect one per pixel, 5×4. It should also check that the view's first pixel still has alpha 0, to prove the source buffer was not changed. The CLI render tests can check the same thing end to end.